Once a lottery is open, the main window gives no sign of which trend is showing, standard or variant, so the grid can be misread after a switch. The status bar should say "当前走势：标准走势" or "当前走势：变幻走势" while a lottery is open, and show nothing when none is.

Today Tfrmmain has no status bar content at all. The trend mode lives only in m_context.lottery->variantMode, which tlbbiaozhunClick and tlbbianwanClick set before rebuilding the grid. I'll put a QLabel in the status bar, keep it as m_trendLabel, and give it a single refresh routine that reads lotteryOpen and variantMode. The label is cleared when no lottery is open. Tests need to find the label, so I'll expose it through a const accessor.

I could set the text only inside the two toolbar handlers, but trends also change elsewhere: switching through the shell, reopening a lottery (which goes back to standard), and closing it. UpdateMenuState is probably already called on all of those, so calling the refresh from there as well as from the two handlers covers everything. Whether the shell path really goes through UpdateMenuState still needs a check. The test should cover all of it: empty at start, standard on open, variant after tlbbianwan, standard again after a shell switch or a reopen, and empty after close.